Large exports such as the system XML and the keying-matrix CSV are built whole in memory before they are written, so a big project uses memory in proportion to the file. I want exports written out as they are produced, while tests can still get the text.

Today `WriteFileReplacing` hands callers a `QIODevice`. The exporters probably assemble the whole document first and then write it, which is where the memory goes. Writing every small fragment straight to the device would avoid that, but it means many tiny writes. So I want one sink that gathers fragments and passes them on in pieces of bounded size. Pieces under 256 KB are collected. When a new piece would push the buffer past that size, the buffer is flushed first. A piece at or above the size goes straight through. `truncate(0)` keeps the buffer's allocated room for reuse. A short write raises "Error_CannotWriteFile", naming the file when the device is a `QFileDevice`.

With no device, the sink keeps everything and `Take` returns it, so the XML tests can still compare the output byte for byte. Callers must call `Flush` before the commit, or the tail of the file is lost, and a test should check exactly that. The bench helpers for import and the plain loop move into shared code so the benchmarks can reuse them.